Every share test has to remember to show the controller by hand after starting the harness, and the stress test for "Annulla" carries its own extra setup on top. The harness should hand back a controller that is already shown, so tests stay short and start from the same state the user sees.

Today `ShareHarness::start` builds the request and controller, loads the view and hooks up the status, end and idle observers, but stops short of showing it. So the cancellation stress test calls `viewDidAppear` itself a few lines after `start`. It also installs its own `FakeWorkspace(true)` and clears `statuses` before each share. I am moving `viewDidAppear` to the end of `start`, after the status observer is in place, and updating its comment. The order in the stress test barely changes, because there only the `pressAt`, `closes`, `pressed` and `cancels` declarations came between `start` and it. With that, the test's own call goes. I am also dropping its workspace override and the `statuses.clear()`. I still need to check that the harness default workspace fits this test, and that nothing in the loop relies on statuses from a single share.

Alongside this I am simplifying the fakes. `FakeItemProvider` always has a file URL. `FakeWorkspace` marks any opening that does not just activate the running instance with " ?". `ManualQueue::runAll` is gone. `settle` now runs one job at a time: a main-thread job if there is one, otherwise a work job, otherwise a delivery. That lets main-thread jobs queued by work run before more work does. Any other test that called `viewDidAppear`, passed `fileUrl` or read the old workspace strings needs updating. The stress test should still show each batch either fully published or absent.